When a regular-bed save is refused because the room has no bed left, the clerk is always told that the room "has just been filled at another station". That is often untrue. A room with no beds at all is never really free, and a stale bed count can also cause a refusal. In the first case the room check also asks "already occupied by (blank)". The clerk should hear that another station took the room only when the last check found a free bed there. Otherwise they should get an honest message, and an empty full room should prompt a question about adding an additional bed.

Right now CheckRoomAvailability clears the pending reservation and asks sp_Adm_GetRoomStatus about the room. If any row comes back, it builds the "already occupied by %1 (%2)" question from PatientName and IdNum. The procedure is changing so that a full room nobody fills, such as a room of no beds, returns one row with no name. The current code would then print an empty name and empty parentheses. When PatientName is empty I show a separate question instead, asking whether to add an additional bed. The answer still sets AdditionalBedFlag exactly as before.

The refusal text is the bigger problem. RoomFilled now carries the room and a neutral "no free bed left" description, so the window has to decide whether "just filled at another station" is actually true. That can only be true if this window's last check saw a free bed in that same room. So the check remembers the result: RoomCheckedFree is cleared together with the other pending fields on every new pick, and it is set through NoteRoomCheck only when the procedure returns no rows. The room transfer window asks its own question, so it calls NoteRoomCheck itself. RoomRefusal compares the remembered room with the refused room, trimmed and case-insensitive. It returns the race wording on a match and the exception's own description otherwise. I could have compared bed counts again at refusal time, but the save has already rolled back by then, so only what the clerk was shown earlier can say whether a race happened.

Tests need to cover both paths. A station that made no check hears "Room 204 has no free bed left. Nothing was saved...". A station that checked and found a free bed hears the "filled at another station" wording. A room of no beds gets the additional-bed question. Callers that currently show the exception's text need to switch to RoomRefusal.